A game running on a form keeps playing while the player cannot see it. Its timers keep firing when the window is minimised or hidden, or when the player switches to another program. The game should pause in these cases, show plainly that it is waiting, and continue only when the player chooses to, not simply because the window comes back.

Today a Form has no notion of a game. FormHooks carries only properties, closeRequested and Form_MouseMove, so the window cannot report being minimised or hidden, and nothing stops the scheduler's timers. I am putting the pause state in App, not in each Form, because the timers belong to the shared scheduler and the program deactivating is an app-wide event. A form declares that it is playing through SetPlaying. The window reports back through a new obscured() hook, which forwards to App::formObscured. App uses showPaused to tell the form to draw, or remove, its waiting cover.

Edge cases. Only the playing form should pause on being obscured. Calling SetPlaying when no window exists should not register a game. Unloading the form, or ending its game, must resume the timers so that nothing stays held. The game's form code needs SetPlaying calls wherever a round starts or ends. Tests should check three things: minimising holds the timers, restoring alone does not resume them, and ending the game while paused releases the hold.